The quick "innermost test fails surely" pre-check reads every planet in the workspace twice: once to confirm that periods, semi-amplitudes and eccentricities lie in the ranges where its error bounds hold, and again to build the weighted sum. It is meant to be a cheap filter ahead of the full procedure, so the second pass over the data is wasted work. I want it to make a single pass and return exactly the same answer in every case, including inputs that are out of range or not numbers. The comment explaining its error bounds should stay accurate.

Right now innermost_test_fails_surely first rejects a tiny workspace or a star mass outside [1e-6, 1e6]. It then loops over all n entries and ANDs range tests: P in [1e-6, 1e12], K in [1e-12, 1e12], e in [0, 1). If any fail, it returns false. Only then does a second loop compute y = approximate_two_thirds_power(P), check that y cubed is within 3e-4 of P squared, accumulate h_k times amd_factor(e_k), and compare the sum against the first h with a 1e-3 margin. Both loops read the same three arrays, so the separate range pass only costs time.

I plan to fold the range tests into the existing accumulation loop. They join the cube check in one flag, which I'll rename, because it no longer means only "close". The function returns flag && sum > first*(1+1e-3). I'm not adding an early break on the first failure. The loop body is branch-free arithmetic and the flag is ANDed with bitwise &, so keeping it straight-line is probably cheaper than a data-dependent exit. It also matches how the cube check already works. The comment that justified the separate range loop moves into the main block comment, so the explanation stays in one place.

The price is that approximate_two_thirds_power, mass_eccentricity_factor and amd_factor now run on values the old code never passed to them: negative or huge periods, e of 1 or more, NaN. Their results are discarded whenever the flag is false. Still, I need to check that none of these helpers asserts, traps or has undefined behaviour on such inputs. Producing NaN or infinity is fine. NaN inputs fail every comparison in the range test, so the flag goes false just as the early return did before. The n < 2 and star-mass guards stay where they are.

A test should pin down that the answer is unchanged. Cover in-range workspaces where the test should and should not fail surely. Cover each boundary: P exactly 1e-6 and 1e12, K at its limits, e = 0 accepted and e = 1 rejected. Cover NaN and negative values in any position, including entries after the first, since those were caught by the old separate pass. In each of those rejected cases the function must return false.